Routine trace output, such as "loaded" messages for the Qt and application translations, goes out through qWarning as if it were a warning. That makes real warnings hard to pick out. Informational trace lines should be routed as trace output and kept apart from genuine warnings.

In the i18n translate() function, two informational messages go through qWarning().noquote() with the TOOL prefix. One reports that the Qt translator loaded from the Qt translations folder, and the other reports that the application translation file loaded. Neither is a problem condition, but both reach the log at warning level. The same pattern shows up across the codebase, for example in font and CSS loading, session ids and the log() helpers. I want one trace-line entry point in core/app/log.h and to send all of these through it, so the routing is decided in one place rather than at each call site.

Here I include that header and swap both qWarning() calls for velmor::tvra::log::traceLine(), keeping .noquote() and the same streamed text. This means traceLine() has to return a QDebug. The translator loading, the fallback branch and the install logic stay as they are. I leave the rest of the file's qDebug/qWarning uses alone unless they are trace output. A test should check that both "loaded" messages are still emitted with the same text and now arrive at the trace level rather than as warnings.